The main window's right-hand column has the adjustment category panels, but the editing around them is missing. There is no way to compare the edited photo with the untouched original. Adjustments cannot be copied from one photo and pasted onto another. There is no undo history for edits and no Edit menu. Crop has no interactive tool in the viewer. The tool bar's rotate and auto-enhance buttons are not tied into any of this.

The main window should offer a before/after toggle on the tool bar, copy and paste of adjustments, and undo through an Edit menu. It should also give cropping in the viewer and keyboard handling for these features. This matters because editing a photo without comparison, reuse or undo is slow and easy to get wrong.

Today the form's header declares the panel pointers (catpanBrightnessContrastExposure through catPanCrop) and CreateControls builds each one inline with a local panel helper. Only catpanRAW and the raw panels are meant to stay that way. The rest of the editing logic belongs in the edit/ module. So the form will own a TAdjustmentColumn that builds those panels. The existing catpan* members stay as aliases of the column's panels, so the rest of the form and the translation code keep working without a rename. Folding a panel in the column needs to trigger the same relayout message the form already posts to itself.

The header needs forward declarations for the new edit types. It needs a before/after tool button next to the auto-enhance buttons, and members for the clipboard, the toolbar-slot wiring, the history, the Edit menu and the crop tool. I'll hold the crop viewer in a std::unique_ptr, which needs <memory>, because it is probably not a QObject child. Every object can then be reached from tests.

Wiring the slot buttons and the history needs the menu actions (ActionTurnNone, ActionTurnLeft, ActionTurnRight) to already exist. So I'm adding a separate CreateEditing step that runs after CreateMenus and CreatePhotoControls but before FormCreate, rather than doing it inside CreateControls. A keyPressEvent override is needed alongside the existing keyReleaseEvent for before/after and crop keys. The translation code drops its per-label captions for the moved panels, and the column presumably translates itself. Tests should open a real photo in the window and check a few things. The debounced preview should match a chain rendered from scratch. Before/after should change the centre pixel and then restore it. Pasting adjustments should write the target photo's stored chain file.